Three of our test files each define their own little helper that fills a part record's first two corner points from six numbers. Two call it `box` and one calls it `points`, and they differ in a small way: two value-initialise the record and one does not. This copy-paste drift makes the tests harder to read and maintain, and makes fixtures inconsistent between suites. I'd like one shared helper that all three suites use, with every existing expectation left exactly as it is. Any future test that needs a part built from two corners should reach for the same thing.

Right now the 3D hit-box scene tests, the shell tests for the editor window and 3D view, and the flat hit-box scene tests each carry a private helper in their anonymous namespace. It takes x1, y1, z1, x2, y2, z2, sets PX1 through PZ2 on a `dm::PartRecord`, and returns it. The 3D scene and shell copies are named `box` and start from `dm::PartRecord part{}`. The flat scene copy is named `points` and starts from `dm::PartRecord part;`. Every call site then assigns the result into a `dm::PartTable` slot or into a `BoxCase`.

There is no bug to chase here. The need is duplication, and the duplicates have already drifted in name and in how they initialise. Whether the default-initialised `points` leaves PX3, PY3 and the other fields in a defined state depends on whether `PartRecord` has member initialisers. I'd rather not have to check that per file. A single helper that value-initialises settles it for every caller: all fields other than the two corners start at zero.

I'll put the helper in a header under a test support directory next to the suites, as `testsupport::boxFrom` in `part_records.h`. The suites then pull it in with a `using` declaration. I'm choosing a new name over keeping `box` for two reasons. `box` is generic enough to collide with local variables or future scene types. `boxFrom` reads as a constructor-like factory at the call site. The `testsupport` namespace keeps it clearly out of `dm`, so it never looks like production API.

Since it lives in a header included from several translation units, it has to be inline, or header-only in some other way, to avoid duplicate definitions. The includes are relative (`../support/part_records.h`), so the build probably needs no new sources. I should still confirm the test targets' include paths resolve it from each directory. The shell test already includes `shell_fixture.h`, so the new include sits alongside it.

The values passed through stay the same, including the odd ones. The 3D scene test builds slot 4 from `-inf` and `3.0e38f`, and the flat scene cases use `99`/`-99` in the axis each view ignores, `1.25f` for truncation, and coinciding points. The helper only assigns, so it passes infinities and huge finite values through untouched, which is what those tests rely on. Tests that poke single fields afterward, like `table[19].PX3 = -3` or `table[3].PZ1 = nan`, keep working because they assign after construction. I'll remove the three local helpers and replace each call, keeping every argument identical.

No new test is needed. The point is that every existing expectation passes unchanged: the pixel corners such as {247, 228} and {267, 188}, the draw ordering of slots 15 and 24, the starting-zoom cases for the bomber table, and the missing and far value handling. If any of them shifts, the helper isn't equivalent. The most likely cause would be the flat scene cases, which formerly default-initialised, now seeing zeros where they previously saw something else. That would be worth understanding, not papering over.